Today the person list exists only in memory. There is no way to load a prepared list of people or to keep the list for next time, and closing the window throws the entered people away without a word. I want File menu commands to open a list from a CSV or vCard file (Ctrl+O) and to save the current list as CSV (Ctrl+Shift+S). Saving should only be offered when the list has entries. Dropping such a file on the window should open it. Closing with an unsaved list should ask first, so work is not lost by accident.

The main window test currently describes a File menu of aClearInformation, aSaveToFile, a separator, aPrintInformation, another separator and aExit. Its action table checks the text, status tip, shortcut and icon of each action, and only aAbout is expected to have no icon. The enabled-state test checks that the report commands are off on an empty list and that aExit, aHelp, aWWW and aAbout are on. closeReleasesEverything adds a person, closes the window and expects no message box. That last expectation is exactly the behaviour I want to change. A user who typed in a list loses it silently.

The file work goes into its own object that owns the open and save dialogs, the import and the CSV writing. I do not want to grow the main window further. The window only wires two new actions, aOpenList and aSaveList, to it, passes a rebuild callback and a busy callback, and asks it to confirm in closeEvent. To know whether there is anything to lose, it compares the list's revision with the revision recorded at the last save or open. A list counts as unsaved only when it has entries and the revision has moved. That is cheaper and more honest than comparing contents, and it means an empty window never asks anything.

The enable rules in TimerTimer need care. aOpenList stays available whenever no save or print is running. aSaveList needs entries and not busy, but unlike aSaveToFile and aPrintInformation it does not need a ticked person, because the whole list is saved. The test has to pin that down: after adding Анна, who is not ticked, aSaveList is enabled while the two report commands stay disabled. Before that, aSaveList is off and aOpenList is on with the other always-available commands. Ctrl+Shift+S joins the disabled-shortcut rows. Pressed on an empty window it must trigger nothing and show no box. Once a person exists and the timer has ticked, the same keys fire exactly one command.

The menu gains aOpenList and aSaveList right after aClearInformation. A separator follows them, so the list commands are grouped apart from the report saving. aOpenList gets "&Открыть список..." with Ctrl+O, and aSaveList gets "Сохранить списо&к..." with Ctrl+Shift+S. The mnemonic has to avoid the С already used by the report save. aSaveList has no icon, so the icon check accepts a null icon for it as well as for aAbout.

Closing has several edges. While busy_ is set, the close is ignored outright. With an unsaved list, a box asks "Список персон изменён и не сохранён. Сохранить его перед выходом?". Отмена must leave the window visible with its one person and make close() return false. Не сохранять must close and release the records. With nothing entered, close() succeeds, shows no box and leaves zero persons. I split the old test into those two cases. For the dialog itself, the message box helper needs a choice variant with custom captions and explicit Enter and Esc buttons. That is covered in its own test.

Dropping a file is accepted only for a single local file with a csv, vcf or vcard suffix, and only when not busy. The actual open is deferred with a zero-delay timer, so the replace-or-append question and any error boxes do not run inside the drag-and-drop loop. The deferred call checks busy_ again, because a save might have started in the meantime. Adding tests for dropping is probably worth doing later. The close and enable behaviour is what this round must fix in place.